The main window feels unfinished. There is no way to frame the whole knot after turning or zooming, the mouse wheel does nothing, and there is no Help or About. When the window is narrow, the bottom-bar buttons get clipped. The knot-table list cuts off long entries. A braid word that fails to build gives no mark on the field. Nothing shows the surface's size or genus, or what the braid surface says about the knot, such as its loops and Seifert matrix. These gaps make the program hard to learn and hard to trust.

Today the bottom bar in BuildWindow holds the "Show" checkboxes, a status QLabel with an Ignored horizontal policy that takes the stretch, and the three buttons but_sestart, Button6 and Button5 at a minimum width of 48. The bar is set to SetNoConstraint and panelMessage to a minimum width of 1, so the bar never limits how narrow the window can get. The catch is that a narrow window simply clips the buttons' captions. Long notes are also squeezed into the same strip and only survive through the tooltip.

I want the buttons to keep their whole caption. Each one, including the new "Fit view" button, gets a minimum width equal to its text's advance plus 16. The status label leaves the bar, and a stretch takes its place. To stop the drawing panel collapsing, panel1 gets a minimum size of 160 by 120. That means a typed window size can now be refused by the layout. WindowSizeEntered should check the panel's actual size after the resize and, if it differs, say in the status line that the smallest window keeps the panel at W x H.

The notes move to a fixed-height status frame under the tabs in the control panel. It has two elided labels: one for counts from SurfaceSummary(app), one for the last note. Eliding replaces the tooltip trick, so ShowStatus no longer sets one. The counts must follow the surface. I refresh them from drawFrame, at the end of ShowBusy, and once after StartUp. A Help menu with an "About Veltrane" action goes in as the panel layout's menu bar, since the window has no other menu. The about box lists the version and the mouse and key bindings.

Fit view reads the scene inputs and hands MeshBox of the Seifert mesh and the panel size to FitView. It redraws only when that reports a change. The F key must not steal typing. It fits only when the receiver is the drawing panel and neither Ctrl nor Alt is held; anywhere else FormKeyDown returns false. The wheel goes through WheelZoom about the pointer and is ignored while app.racing. Its OnWheel callback gets cleared in the destructor like the others, as do the new model callbacks askYesNo, recomputeDone and recomputed. When recomputeDone reports an error, the braid field gets a red border and the message as its tooltip. On success the field goes back to plain, with the control's own hint as its tooltip. The knot-table popup's view gets a minimum width from its widest item, plus frame and scrollbar.

The Invariants group needs filling after each recompute, so ShowInvariants hangs on model.recomputed. For the torus it shows a note and clears everything. Otherwise it recomputes only when the braid word changed or the box is empty, and caches the TInvariants. A RangeError leaves the pointer null, since the summary text already explains the problem. Loop names are links in the drawing colours, and matrix entries link as "i,j". The matrix is shown only up to rank 10, to stay readable. Hovering a link sets app.highlightedLoops. Loop paths are built only when "Show loops" is checked, invariants exist, the torus is off, and the layout is stacked.

Tests should pin down the following:
- After Fit view on a 10-crossing knot seen at an angle, all eight box corners project inside the panel, in both perspective and iso.
- A wheel step changes the zoom.
- F on the view fits, while f in a text field just types.
- The smallest window keeps every button caption whole.
- The braid field is marked after a bad word and cleared after a good one.
- The counts text appears, and the About box opens from the menu.